The `set` command validates each KEY=VALUE by building a whole scratch editor model, resetting it, and typing the value into it to see whether the field ends up marked. That is heavy and roundabout, and it leaves the command-line check dependent on editor side effects. I want the command to judge a value exactly as the editor would when it is typed, including bringing complete currents to whole tens. It should do this without constructing a model.

Right now `TxtData_Change` works the typed value out inline. It reads the number with `fieldValue`, and for `kCurLim` and `kCurLimTimeLimit` it treats a two-digit text starting at 5 or above, or a three-digit text starting at 3 or below, as complete. A complete text is rounded with `roundToAmpStep` and written back with `setText`, which re-enters the handler once. `parseSetValues` only gets that rule by feeding text through a scratch `EditorModel` and reading `marked`. I could write a second copy of the current rule in the parser, but the two copies would drift. So I'll lift the text-to-value step into a static `EditorModel::typedValue(i, text, completeCurrent)`. It returns the value and, through the optional pointer, reports whether a current was complete. The handler calls it and still does the `setText` rewrite when the flag is set. The parser calls it with no pointer and checks `inRange` directly.

The rewrite has to stay conditional on the flag so the nested call still happens at most once. That nested pass sees the rounded text, and it is probably still complete as long as the rounded value keeps the same length. The early return for text ending in '.' stays ahead of the call. The parser's result should match the old marked check, provided `marked` meant only "not `inRange`" for these inputs. That still needs a look. Tests should pin down a few cases. "55" for a current becomes 60 and is accepted, and "12" is left as typed. A `set` value out of range still gets the same error message.